The `records` part of the code mixes unrelated things. It holds the configuration file logic, the settings screen's button handlers, the help displays and the window scaling. The shared play state sits under `app` even though nearly every module depends on it. Because of this, the data file code has to depend on a screen class just to resolve the config, and readers cannot tell file persistence apart from window behaviour. I want the play state to be a neutral game-level module, reading and writing the config file kept apart from the settings screen, and the window-facing pieces grouped together. Behaviour must stay unchanged.

At present the main form, TForm2, includes `app/PlayState.h` and derives from `records::ScalingHost`. It owns a `records::Settings settings_`, and that one object does two jobs. It resolves, reads and writes the .cfg file, and it also handles `OpenSettings`, `Button1Click` and `CheckBox1Click` for the settings panel. `DataFile` takes a `Settings&` only so that `LoadDataFile` can call `ResolveConfig`. `HelpDisplays` and `WindowScaling` live under `records` as well, though neither one persists records. The result is that a file-format class is tied to UI panel toggling.

My plan is to split `Settings` into two parts. `records::ConfigFile` keeps `ConfigPath`, `ResolveConfig`, `ReadConfig`, `WriteConfig` and `SetFolderFieldEnabled`. A new `window::SettingsScreen` holds the panel handlers and the `SetFocus` callback, and it takes a `ConfigFile&` so that `Button1Click` can still write the config unless `CfgLocked` is set. `HelpDisplays` and `WindowScaling` move into `window`, and `ScalingHost` goes with them. `PlayState` moves to `game`, alongside `DatRecord`. Keeping `Settings` whole and merely renaming it would be simpler. It would still force `DataFile` to know about a screen, and that coupling is exactly what I want gone.

TForm2 then holds both `config_` and `settings_`. Members are constructed in declaration order, so `config_` has to be declared before `settings_` and before `dataFile_`. Both take `config_` by reference in the initializer list. The accessor `SettingsScreen()` becomes `Settings()` and returns the screen type. Every caller of it, and every caller of `Scaling()`, needs to be updated. That includes wherever F2, the close button, CheckBox1 and `SetFocus` are wired; those probably now need to route to `settings_` rather than to the config. Uses of `kAlphabetText` take the `game::` qualifier. The member-pointer table in the data file code becomes `game::PlayState::*`. I still need to check the other `#include` sites and the build file lists for the moved headers.

Nothing should change in behaviour, so the tests should pin down the existing sequences. Loading still resolves the config before it touches the data file. Opening settings reflects `MaximizeAtStart` in CheckBox3 and puts the focus on Button1. Closing settings writes the config only when it is not locked. Toggling CheckBox1 still enables or disables Edit1 and changes its colour.